The game starts with no sound and without its bitmaps loaded. The menu and dialogs expect sprites and sound effects such as clicks and the banner explosion, so startup has to bring these up and shutdown has to release sound cleanly.

At the moment InitiateGame only logs and starts DirectInput, and Game_Shutdown releases mouse, keyboard, input, fonts and display. Nothing loads the game bitmaps or initializes sound. The main menu and dialog code call PlaySoundSlot with click1Sound, click2Sound and explodeSound, and draw sprites like sMenuBackground and titleBanner, so both have to exist before the first frame. I'll load the bitmaps first, then call InitSound. I'll load the game sounds only when soundEnabled is set, since a machine without a working sound device should still run, just silently. Each step gets bugLog entries like the input setup, and I'll log the skip case too so it shows up in the log. These calls need the asset_manifest and sound headers.

For shutdown, ShutdownSound goes after input is released and before fonts and display, roughly the reverse of init. It probably needs to be harmless when sound never started; I still need to check that. A test should run startup with sound unavailable and confirm that sounds are skipped and that shutdown still completes.